The add and check commands each carry their own copy of the Ctrl-C handling. That copy is a watcher thread that polls for an interrupt and requests a stop on the run's stop source. Having it twice is error-prone: it needs manual setup and teardown in each place, and the two copies can drift apart. The wanted outcome is one shared piece of code doing this, with Ctrl-C behaviour unchanged.

Right now runAdd and runCheck each call watchForInterrupt. Each then starts a std::thread that loops while an atomic finished flag is false. On every pass it checks interrupted(), calls stop.request_stop() if set, and otherwise sleeps 50 ms. Afterwards each function sets finished and joins the thread by hand. If anything in between threw, the joinable std::thread would be destroyed and std::terminate would run, and the two copies are identical. I'm moving this into a small RAII type, InterruptStops, which takes the stop_source, starts the watcher, and stops and joins it in its destructor. It probably lives in a shared header, and that still needs a look.

In runAdd the watcher must end right after AddToList and clearStatusLine, before the rows are read. So I hold it in a std::optional constructed in place and reset() it at that exact point. In runCheck a plain block scope does the same job. That means checks turns into a non-const vector that is declared outside the block and assigned inside it. A test should confirm that an interrupt still requests a stop and that teardown joins without hanging when no interrupt happened.